Started without a display, the program crashes when it tries to open its window instead of saying why. Qt's own options such as -platform or -style are taken as a request for the command line. A folder named with a leading dash cannot be opened. --generate handles only one folder. Messages and exit codes are inconsistent. I want one-line "vimbrel: " errors, exit 2 for usage errors, and exit 1 for failed runs.

Today CommandLine::wanted(argc, argv) treats any argument that starts with a dash as a request for the command line. That sends -platform xcb or -style fusion down the headless path and swallows a folder whose name starts with a dash. main calls wanted and run on raw argv, and then rebuilds the byte-preserving list separately inside requestedFolder. That list only reaches the window if QApplication can start, and with no display QApplication aborts the process. I'll have main build CommandLine::arguments once and pass that QStringList to both wanted and run. Then the decision and the run see the same text, and names that are not valid text keep their bytes. wanted should return true only for the program's own options or unknown ones before "--", not for Qt's options. The window side needs a check before QApplication exists, probably in a separate windowStart helper.

The header comment should state the "vimbrel: " prefix and the exit codes: 2 for usage, 1 for a failed run. It should also say that --generate takes several folders. Tests should pin several things. With no display, no arguments, a folder, -style fusion and -platform xcb must each exit 2 with the one-line no-display message and empty stdout. Qt options must reach the window. A folder after "--" may begin with a dash.